The skin headers and sources don't follow one consistent layout. Enums such as the glyph arrangement, highlighting mode, button layout, state rotation, shape, brush, slider style and line direction are each crammed onto a single line, while short guard `if`s in the glyph sources are split across two lines. This makes the headers harder to scan and produces noisy diffs whenever an enumerator is added. I'm also touching the glyph button for keyboard activation, so I'd like the whole skin namespace laid out the same way: one enumerator per line, compact one-line guards. Nothing about enum values or behaviour may change.

Each skin enum is currently declared as `enum class X : int { ... };` on one line, immediately followed by `Q_ENUM_NS(X)`. Some enumerators have explicit values, like `gaVertical = 0` and `gaHorizontal = 1`. Others, like `TButtonLayout` and `TShapeType`, give only the first value and let the rest count up. In the sibling sources the convention runs the other way: a guard such as `if (down == m_down) return;` is split over two lines. The codebase is probably being run through a formatter with adjusted rules: no short enums on one line, short ifs allowed on one line, and function bodies like the `TCustomHighLightGlyph` constructor expanded. I'd rather apply those rules everywhere at once than hand-edit individual spots and let the style drift again.

In this header the job is purely layout. I put each enum's opening brace on its own line and each enumerator on its own line, keeping every name, every explicit value and the order exactly as they are. The implicitly numbered enumerators stay implicit, so their integer values can't shift. The `Q_ENUM_NS` lines, the `Q_NAMESPACE` marker and the colour comment below stay untouched. The meta-object names and integers that anything persisting or streaming these enums relies on are therefore unchanged.

The same formatting pass reaches the glyph button source, where I'm also adding Return, Escape and mnemonic shortcuts. I'll keep that behavioural work clearly separated from the whitespace churn when reviewing. There's no new behaviour in this header to test. I should confirm that the project still builds, that `QMetaEnum` lookups for these enums return the same keys and values as before, and that re-running the formatter over the skin files reports nothing left to change.